The Program object only gives access to the ticker and the config today. The update checker, the update-available notice, the About box and the welcome form have no shared owner. Program should own each of these dialogs, create it on first use and release it on shutdown.

Program currently holds unique_ptrs for Ticker and Config only. Each is built on first access through the Lazy helper with *this, and Program's destructor calls Release() on each one before the pointer goes away. The four dialogs (update checker, update available, about, welcome) need the same treatment: a single instance that can reach Program, is built only when first asked for, and is released in a controlled way. Following the existing pattern keeps ownership in one place. Eager construction in the constructor would build UI that may never be shown.

In the header I forward-declare the four classes and add accessors and unique_ptr members. The implementation file includes the dialog headers, adds Lazy-based accessors and adds guarded Release() calls in the destructor. The welcome class is named frmWelcome, and that is also the accessor's name. Inside Program the type therefore has to be written ::frmWelcome, so that the type and the member function don't collide.

Each dialog probably needs a constructor that takes Program&, because that is how Lazy builds the others, and this still needs checking. A test should pin down that repeated calls return the same instance and that nothing is built until its accessor is called.